Statwright opens Pokémon Diamond, Pearl and Platinum ROM images, but the main window still treats every image as a Diamond/Pearl/Platinum image. HeartGold and SoulSilver should open too, across all regions. The species list should show as many entries as the image's table actually holds, and the held-item choices should be that game's items. The HeartGold and SoulSilver titles are longer than the header strip and should still read cleanly. The open dialog should name all five games so users know these images are accepted. A Platinum image whose table sits at its fixed place but holds bad content should still open, so a load can then explain what is wrong.

Today openImage asks the user for a file and checks that it is a regular file. It then calls nds::identifyImage with the I/O service and the path, and hands the resulting GameEdition to acceptImage. acceptImage records the path and edition and fills the title, language and code labels. The lists stay as setupUi built them. The species list and the item combo boxes are fixed, so a HeartGold image would show Diamond's items and a fixed entry count. The dialog title also names only three games. loadEntry calls m_record->show with the record and row only, so the record view cannot tell which game's vocabulary applies.

I want a step between identifying and accepting that reports more than the edition. I'll add examine, which opens the file read-only once. It identifies the edition from that open file, then runs species::findTable to learn how many entries the table really has. Its result, OpenedImage, carries the edition pointer plus the entry count, and acceptImage takes that instead of a bare edition. Another option is to call findTable inside acceptImage, but then a failure to find the table would come too late to keep the previous image current. examine returns files::Error values, so the existing branch still works: an Unsupported error keeps the old image, and any other error is reported. This needs identifyImage to take an OpenFile rather than the I/O service and path, which is a change elsewhere.

One edge case matters. An edition whose table sits at a fixed base may fail findTable with BadContent. I don't want that to block opening, because a later load is what explains why the table is missing. In that case alone I open with species::kSpeciesCount entries. Any other error from findTable is returned unchanged.

In acceptImage, the list gets image.entries through showEntries. The item lists get switched with m_ui.showListsOf(edition.game). That function replaces fillLists, and models are cached per list and game so switching back and forth does not rebuild them. The longer HeartGold and SoulSilver titles would overflow the header label, so I'll elide the title with the label's font metrics at its width. The full title goes in the tooltip only when elision actually happened. The accessible name is always set to the full title so screen readers get it whole. loadEntry passes m_edition->game to the record view so it shows items from the right list. The dialog title is extended to name HeartGold and SoulSilver.

Other parts must move with this. tableArchive and tableEntries need to know the new games. The banner and the CLI introduction should name the new games too. The run-chance caption gains a tooltip noting its Safari Zone meaning in HeartGold and SoulSilver.

Tests should check the new dialog title exactly. They should also open an image of each game and region after opening a Platinum image first, so the list is seen both shrinking and growing. Each case should expect no prompter messages and a window title of the code plus " - Statwright". The header's accessible name should equal the title. Its text should either match the title or end in the ellipsis with the full title as tooltip, and should fit within the label's width. The entry and item counts should match the game.